The local batch store lives under a generic "store" module and namespace. The name says nothing about what it holds, and it sits oddly next to the other subsystems, which are named for their domain. Code that works with held batches, such as relationship deletion, result recovery, the benchmarks and the test worlds, reaches for `store::LocalBatch`, `store::BatchDisk` and the phase constants through a vague name. We want the batch store to live in a module named for batches, with every user pointing at it. Behaviour must not change.

This file opens the batch store through `openLocalBatches` and reports a missing file through stat. `deleteRelationship` takes a snapshot of the whole store and picks the batches in `kPhaseWaiting` or `kPhaseReady`. It publishes results for their members and then marks each one `kPhaseDone` inside `update`, returning `kLocalBatchSourceMissing` when a batch has vanished in between. All of these names come from the `store` namespace, and so do `started`'s `LocalBatch` parameter and the snapshot's `BatchDisk` type. None of the logic is wrong. The only problem is that the module's name hides what it is.

I am moving the header to `batches/local_batches.h` and the namespace to `batches`. That is a cleaner fix than leaving a `store` alias or a forwarding header behind. A shim would keep both spellings alive, and the vague name would creep back in. Because every caller is in the same tree, a straight rename at each use is cheap. It also lets the include sit in alphabetical order with the other headers.

In this file I change only qualified names: the include, `started`'s signature, the `Result<std::shared_ptr<...LocalBatches>>` returned by `openLocalBatches`, the snapshot type, the `closing` vector, the update lambda's parameter, and the phase and error constants. The control flow stays exactly as it is. That includes the check done across the whole store before anything closes, which refuses a batch mixing bindings, and the order of publishing before closing. One thing needs care. A local variable here is already called `store`, the result of `openLocalBatches`. While the namespace was also `store`, that name did not shadow it, because lookup of a name before `::` ignores variables, and the rename does not change that. It now has to sit next to a `batches` namespace, so I should check that no local named `batches` hides it. `bridge.batches` is a member and does not clash. Elsewhere the same rename reaches the benchmark, the completion test world and the relationship-deletion tests. Result recovery also moves from `review` to `delivery`, which the benchmark follows. The build files probably need updating for the new directory too.

No new behaviour means no new test. The existing relationship-deletion tests cover it: queued batches close, started ones are left alone, a mixed batch is refused, and the order of visits does not matter. They should pass unchanged apart from the qualified names, along with the completion-world tests and benchmarks, which must still build and run.